The scripted serial line used by the engine's tests cannot model what the serial device interface is about to require. The interface is changing: the RS-485 call returns the delays the driver actually makes, and a device must say whether its transmitter-empty wait reaches the last stop bit or stops at the driver's buffer, as on a USB adapter. Tests also need to see when RTS rose and fell relative to writes and drains. The driver's RS-485 mode should survive reopening, as a real driver's does, and be restored on close. Without this the engine's new timing and fallback behaviour cannot be tested.

Today the scripted device's SetRs485 takes one settings argument, stores it as the line's rs485_ as given, and returns true unless the stRs485 step is set to fail. TScriptedLine::Open also clears rs485_ on every opening, so the line only ever shows what the current or last opening asked for. There is no record of when things happened. RtsAtWrites tells me the RTS level at each write but nothing about time, and the device has no way to say whether its transmitter wait is exact.

The device interface now has SetRs485(asked, taken) and a virtual TellsTransmitterEmpty that returns false by default. So the scripted device has to override both: otherwise its SetRs485 override stops compiling, and without TellsTransmitterEmpty it cannot stand in for a UART. For the delays, I give the line a limit rs485Longest_. By default it is UINT32_MAX for both delays, so any request passes through. A test can lower it with Rs485LongestDelays, and the device then reports min(asked, longest) per delay in taken. That is the simplest model of a driver that shortens delays or drops them (a limit of 0). What the line stores is taken, not asked, because that is what the driver really runs. The stRs485 failure path stays as it is.

For persistence, I stop resetting rs485_ in Open. The interface says the driver's mode is put back when the device closes, so the device captures rs485_ when it is constructed. Open builds the device while holding the mutex, and I note that in a comment. The destructor restores the captured mode, but only if SetRs485 actually succeeded on this device. A device that never touched the mode must not overwrite a change someone else made, so I track that with a flag rather than always restoring. Low latency is still reset per opening, and the comment in Open should now mention only that.

For TellsTransmitterEmpty, a per-line flag defaulting to true keeps existing tests on the UART-like path. TellTransmitterEmpty(false) models a USB adapter, whose wait ends once the driver has the bytes. It takes the mutex like the other setters, even though the interface says the value is fixed while the device is open. For the timeline, I record events under the mutex through one helper, RecordLocked. A write records Written with its byte count, next to the existing rtsAtWrites_ push. Drain records Drained. SetRtsLocked records RtsUp or RtsDown only when the level actually changes, so repeated sets don't flood the timeline. Timeline() returns a copy under the lock. Steady-clock timestamps let tests measure the gap between the last write or drain and RTS dropping.

Other work follows. The header gains the declarations and <chrono>. This file needs <algorithm> for std::min. Every other SetRs485 override and caller must move to the two-argument form, as the pty test already does. Existing tests that expected Rs485() to be empty after reopening probably need to change.

Tests should pin down several things. A request above the limit comes back clamped in taken and is stored that way. The mode set by one opening is visible during the next and put back on close. A device that never called SetRs485 leaves the mode alone. The timeline shows RtsUp, Written, then RtsDown after Drained, with the expected gap. With the transmitter flag off, the engine waits out the bytes' wire time itself before dropping RTS.